Evaluating a model on a validation array copies the entire input array into a fresh matrix before the forward pass begins. For a large validation set, that means a second full-size copy in memory. The forward walk then makes several passes over buffers the size of the whole batch, which is slow and memory-hungry. What is wanted is for evaluation to read the input a block of rows at a time, straight from the caller's array, so that a big batch is never copied whole. The per-sample lines and the summary must come out exactly as before.

Today copy_elements copies a whole checked rank-1 or rank-2 array into a buffer sized n_rows * n_cols. A C-contiguous array is copied with one memcpy from the array's base. Any other array is walked with its byte strides, element by element. copy_matrix and copy_into both use it, and evaluation calls copy on the input array up front, building a full Matrix. That full copy is the cost. The evaluation side is moving to a Rows abstraction whose copy callback hands over rows [first, first + count) on demand, so this file has to be able to copy a range of rows.

The smallest change is to give copy_elements a starting row instead of writing a second routine. In the strided path, the loop simply runs from first to first + n_rows. In the contiguous path, the memcpy has to start at base plus first times the row stride. To get that, I move the stride lookup above the contiguous check. For a rank-1 array the row stride is 0, and first is always 0 there, so the offset does nothing. copy_into just passes 0, so its behaviour is unchanged. Reusing one routine keeps one place that handles negative, zero or unaligned strides.

Then I expose rows, columns and copy_rows in the header for a checked rank-2 float32 array. copy_rows checks first <= dim(a, 0). It also checks count <= dim(a, 0) - first rather than first + count <= dim(a, 0), so the sum cannot overflow. If the check fails, it reports "rows beyond the end of the array". The caller sizes out as count * columns. The Rows contract promises count and n_cols are both above zero, and copy_elements returns early anyway when either is zero. The array cannot change between blocks because evaluate holds the GIL for the whole call, so block-wise copying gives the same result as a single copy made up front.

Tests should cover several cases. Reading a middle range of rows from a C-contiguous array must match the corresponding slice. The same must hold for a transposed or negatively strided array. A range ending exactly at the last row must work. A range running one row past the end must raise the error. Count zero at first == n_rows must be accepted without writing anything. Finally, evaluation reports must be identical whether the batch fits in one block or spans several.